When a user extracts files and types a folder that does not exist yet, the directory chooser closes before asking "Create it?". Answering No then reopens a fresh chooser and loses where they were and what they typed. The question should come while the chooser is still open. No should leave it open exactly as it was, and Yes should close it and return the new directory.

Today the Qt ChooseDirectory uses a QFileDialog subclass whose accept() records a typed path that does not exist and closes the dialog. The extract code's ChooseTargetDirectory then asks AskYesNo, and on No it loops back to a brand-new ChooseDirectory. So the question appears after the chooser has closed, and No reopens it from Start. The fix is for the chooser to ask the question itself before accepting. I'm moving the question text into the dialogs header as kCreateDirectoryQuestion so the real chooser, the scripted test dialogs and the tests all share it. I'm also rewriting the contract comment on ChooseDirectory to say the chooser asks the question, No keeps it open, and Yes returns the directory for the caller to create.

ChooseTargetDirectory loses its loop and question. It only creates the missing levels and reports failure. ScriptedDialogs needs the same in-chooser behaviour: on No it consumes the next choice instead of returning. The tests should check several things. The question is asked once, while the chooser is visible. No keeps the typed text and the current folder. Enter behaves like the button. The confirm button is not greyed out for a missing path. The directory is not created by the chooser. An existing directory is taken without any question.